Condition controls that are marked as unsigned numbers do not work in the Qt direct editor. Storing drops their value to zero, and showing leaves the field blank. These fields should load and save their numbers just like signed ones, matching the dialog-based editor.

Today `StoreConditions` and `ShowConditions` switch on `c.kind`, and only `kSignedNumber` reads or writes the `QLineEdit`. The dialog-side code now distinguishes an unsigned number kind, passing FALSE instead of TRUE to its `ReadNumber`/`WriteNumber`. The Qt switches have no case for that kind. In `StoreConditions` the value therefore stays at its initial 0 before being stored. In `ShowConditions` nothing is written to the control.

The Qt `ReadNumber` and `WriteNumber` here take only the line edit and an `int32_t`, with no signedness argument. So I can simply let the unsigned kind fall through to the signed branch instead of adding a separate path. One thing still needs a look: whether the Qt number helpers parse and print a value with the high bit set sensibly for an unsigned field, since `value` is `std::int32_t`. A test should pin down that a condition bound to the unsigned kind round-trips through show and store with its number intact, and that the other kinds behave as before.